The object editors (text, barcode, logo, counter, date, time) talk to the controller link directly. A failed write on OK goes unnoticed, and a dropped link during a read or write is not reported to whoever opened the editor. The barcode editor works around this by polling the link's own flags. I want a write that fails to tell the operator why. When the link drops, whether in the editor itself or in an editor it opens, the window that opened it should learn of it and release the link.

Today EditorDialog holds a Devices::ZT reference and calls GetObjectData and SetObjectData on it. readObject keeps only a boolean. The OK handlers call SetObjectData and then accept, and the write's result is thrown away. BarcodeEdit decides the link is gone by asking ZT for exchangeFailed or !isOpen. The opener therefore has no record of what went wrong. A write the controller's messages cannot carry fails silently, with nothing to show the operator.

I'll build the editors on a ControllerSession instead. Its readObject and writeObject return an outcome carrying a LinkError. I still keep ZT_Device_p, taken from session.link(), because the forms fill the shared ObjectData record and the date and time editors use the poll clock. Every failure goes through keepIfLost. A link-ending error is stored once in an optional, and the first one wins. linkFailure exposes it to the opener. Any other write error is described in a warning box over the dialog. A read failure that is not a lost link leaves only objectRead false, so callers keep their existing "could not be read" messages.

Editors nest, since the barcode editor opens a contents editor. So takeFailure copies the inner editor's lost link into the outer one. BarcodeEdit must call it after the inner editor runs or fails to read, and before it tests linkLost. Its linkLost becomes linkFailure or !session.isOpen. All constructors and makeEditor switch to taking a session. Each OK handler calls writeObject and still accepts. Tests should check three things. A lost link during write produces no box and sets linkFailure. A non-link write error shows the box. A nested editor's loss reaches its outer editor without overwriting an earlier failure.